The whole-row fade-out keeps a private copy of the tail fade's gain ramp, duplicated only so that a fade over the full row gives the same samples as the shared tail fade. Two copies of arithmetic that must stay bit-identical across every bank build will drift apart sooner or later. I want a single ramp that both paths use, with the same output as now.

Today FadeRowOut calls FadeOutTail on both channels when length is shorter than the row or when the fade is not whole. A whole-row fade goes to the local FadeLast instead, because FadeOutTail treats start <= 0 as "nothing to do" and would leave the row unfaded. FadeLast copies FadeOutTail's double operations: q = 100/length, then ((j*q)*sample)*0.01 for j + 2 <= length. Its comment admits it exists only so that both paths match. I am taking the loop out of FadeOutTail into a shared function, FadeLastFrames(samples, frames, length), declared next to FadeOutTail. FadeOutTail keeps its argument checks and calls the ramp with frames - start. FadeRowOut calls the same ramp with count for both arguments. I hoist count above the branch so the two paths share it. Calling FadeOutTail with start 0 would not work, since its early return stops it. Loosening that check would change how other callers behave.

The operation order must stay fixed, including j*q first and the uint32 index. A test should check that a whole-row fade gives the same samples as before, and that the last sample becomes 0. It should also check that a one-frame row is unchanged, and that FadeOutTail's output is unchanged.